rq7cli needs a port before it can talk to the adapter, and today the only way to give one is to type `--port` on every call. A user with a single adapter wants to set the port once, through the `RQ7_PORT` environment variable. With neither `--port` nor `RQ7_PORT`, the tool should use COM1, as the Windows programs do. The session's messages should also carry the `rq7cli: ` prefix, like the tool's other messages.

The session constructor passes `line.Port` straight to `DataModule.ComPort.SetPort`. So when `--port` is missing, the port gets an empty name instead of a sensible default. The context will now carry `DefaultPort`, which `main` fills from `RQ7_PORT`. I resolve the choice here, where the port is set: `--port` first, then `context.DefaultPort`, then the literal "COM1". I considered putting the fallback in argument parsing. Keeping it in the session leaves the parsed line as exactly what the user typed, and only the session needs the resolved name. The `--port` value must win even when `RQ7_PORT` is set. An empty `RQ7_PORT` counts as unset.

`Say` currently writes to `context_.Err` and falls back to `Out` when the error stream has failed. That same logic, with the `rq7cli: ` prefix, is becoming the shared `SayError` in the CLI output header, so `Say` should just call it, and this file must include that header. Tests should pin down the port precedence, with a fake opener checking which device name it is asked to open. They should also check that a `Say` message carries the prefix and still reaches standard output when standard error is closed.